A command result or failure text that holds bytes which are not valid UTF-8 can break the bridge reply. Dumping such a result to JSON throws. That can leave an invocation with no answer, or send malformed text to the page. Every invocation must still get exactly one well-formed answer.

Today replyOnMainThread in the GTK bridge calls outcome.value.dump() directly for ok results and passes outcome.error through unchanged. nlohmann's dump throws on strings that are not UTF-8. Because that call sits outside any handler, an invocation whose value contains such bytes probably never reaches its single reply. Failure texts can also carry raw bytes, for example from a credential read or an OS message.

I want one noexcept encoding step for every outcome. For an ok result it dumps the value, and if that throws the result becomes a failure reading "the host could not encode its answer: " plus the exception text. A failure text stays as it is when valid; otherwise decodeUtf8At walks it and each malformed sequence becomes U+FFFD, so the readable prefix survives. The bytes path passes through untouched. The last fallback is an empty failure.

The bridge then posts the encoded result, which merges the two branches into one lambda. I also guard the credential read so that a stored secret that is not UTF-8 becomes a failure. Tests should cover every byte from 0x80 to 0xFF in both results and failures, and confirm that isomorphicDecode carries the same bytes as a normal result.